When a log restore is killed right after its extent takes its name, it leaves the mark of its file claim beside the extent. A later run that finds the extent in place and skips it keeps that stale mark forever. Such a run should remove the mark. It should not touch a mark that a live run still holds.

Today dropExistingFiles in DKyvRestoreLogArchiveEri finds the target already in place (testRc == RC_OK). It writes the skip message with catalogText and drops the entry. Nothing looks at the claim mark from common/unx/fileclaim.h that a killed run left beside the target. The extent itself is complete, because the kill came after the rename, so leaving it alone is right. Only the mark lingers. I will declare a helper here next to removeLeftoversOfOtherLogName and call it on that branch. The helper builds the mark name with fileClaimMarkName and returns early if lstat finds no mark, so a missing mark is never created. If there is one, it tries FileClaim::take on the target. On success it releases with removal. On any other rc it keeps the mark and only traces it. I use take rather than unlinking the mark outright, because take is how a live holder's mark stays untouched.

The test should kill a run after the rename using the file-order preload. It should then assert that the mark exists, rerun, and check the skip message: 5342 for the server's log folder with and without replace, 5328 for another folder. Finally it checks that the extent is unchanged and the mark is gone.